Theme symbols on toolbars and buttons often look washed out. At sizes between the theme's drawings, such as a 24-point symbol when the theme has 22- and 32-pixel drawings, the larger drawing is shrunk and its thin strokes blur into the background. Coloured parts, such as a red trash can or a yellow warning sign, keep the theme's exact colour even when it barely shows against the window or against a selected row. Symbols should stay sharp and should stand out at least 3:1 from the surface they are drawn on, as marks must.

Today `themeFileFor` walks the theme's drawings of a symbol and returns the path of the first one whose size is at least the requested point size. When every drawing is smaller, it returns the last one. `scaledPixmap` then renders that drawing to the full device-pixel side. So a 24-point request with 22 and 32 available takes the 32-pixel drawing and shrinks it, and its one-pixel strokes become fractional grey smears. A request that matches no drawing exactly always ends up with a drawing rendered at a size it wasn't made for. `renderThemeIcon` recolours only the text-coloured class, or every class when the symbol is monochrome. The other ColorScheme classes keep the theme's hex value no matter what they are painted on.

For sharpness I want the drawing nearest below the requested size, and then no stretching by a fraction. `themeFileFor` has to return the whole `ThemeFile` instead of just the path, because the caller needs the drawing's own size. It starts from the first entry, which covers the case where every drawing is larger, and keeps the last entry with `size <= side`. That relies on the list being in ascending order, which the old "first at least, else last" logic already assumed. In `scaledPixmap` I compute the point size from the device size and the scale. If the chosen drawing is no larger than that, I render it at `drawing.size * dpr`, capped at the device side, and centre it in the pixmap. A 16-point symbol at 1.5 stays the 16-pixel drawing enlarged, and a 24-point one becomes the 22-pixel drawing with a little margin. If only larger drawings exist, the full side is used as before, because there is nothing better to pick.

For colour I considered painting the whole symbol in the ink. That would lose the hue that gives a trash can or a warning sign its meaning. Instead, each non-Text ColorScheme colour is pushed through `inkReadableOn` from colors.h against the surface. This keeps the hue and moves it toward black or white only as far as needed. The text class is excluded with a negative lookahead, since it already carries the ink. Monochrome symbols skip this step entirely. I rebuild the SVG text piecewise from the match positions, replacing only the captured hex value.

The surface is the palette's Window colour, or Highlight when the mode is Selected, which mirrors how `inkFor` picks the selection's text colour. Buttons and toolbars shade their faces slightly away from the window colour, so aiming for exactly 3:1 against Window would fall short on the real face. I'll target 3.6 and name it as a constant with that reason. Because the backdrop now changes the rendered image, its name must go into the `QPixmapCache` key. Otherwise a palette switch or a selected row would get back a stale pixmap.

Some edge cases need care. An empty file list gives a default `ThemeFile` with an empty path, so rendering falls through to the existing non-theme branch. An invalid backdrop skips the recolouring. A drawing slightly smaller than the slot leaves transparent margins, which is the intended trade-off. Short colour forms such as three-digit hex still parse through `QColor`. The result is always written back as six-digit RGB, so any alpha in an eight-digit value is dropped. That seems acceptable for these stylesheet classes, but I should check whether any theme uses it.

The test should grab windows and measure each visible, enabled tool button or push button with an icon. It should take the commonest colour of the button as drawn to be the face, and fail when the symbol's contrast against that face is below 3:1. That pins down both the recolouring and the choice of drawing.